The checker grades each case's output against reference pictures, but it has no way to tell when a student simply hands back the exercise's input picture unfiltered. Such outputs can slip through or be judged the wrong way. Users want to name the input picture on the command line, once for all cases or per case by name pattern. This would let an unfiltered output be recognised for what it is.

Today the option parser collects --max and --points into the Given struct. It rejects empty values in EmptyName and turns each value into CaseRules through AddRule in ReadRules. Nothing there carries the input picture. I add a repeatable --input that follows the same pattern as --points: it is a FILE type name, allow_extra_args is false, and it uses TakeAll so that several values pile up. Each value goes through AddInput into default_input or input_patterns. An empty value is reported as "--input" by EmptyName, like the others.

I don't reuse AddRule. It splits at the last '=' and parses a number, but here the right-hand side is a path, and paths can hold '='. AddInput instead splits at the first '='. It treats the whole value as a file when there is no '=' or when a '/' comes before it, so "./a=b.bmp" is a file. A leading '=' or a trailing '=' gives an error. InputFor lets the last matching pattern win over the default. Tests should cover these cases: a plain file, PATTERN=FILE, a path with '/' before '=', the "=x" and "x=" errors, an empty --input, and several patterns where a later match overrides an earlier one. Where the checker actually compares an output with InputFor's picture still needs a look.